When a window manager draws its own frame around our windows, we never learn of it. Dialogs then show a doubled caption, and mouse positions on screen come out wrong once a window is reparented into a frame. A window manager can start or stop while the program runs, and can frame a window that asked for no frame. Windows need to know the frame's current widths and follow them as they change.

Today TWindow keeps its state, caption, region and pixels, but nothing about a frame drawn around it from outside. The window system has no way to tell a form that a frame appeared or went away, so a dialog keeps drawing its own caption under the manager's. I will give TWindow a private TRect of left, top, right and bottom widths, all 0 when nothing frames it. A read-only ManagerFrame() accessor exposes it. TWindowSystem sets the field when a ManagerFrame raw event arrives, and sends a ManagerFrame message only if the value actually changed. That avoids repeated relayouts from redundant X events. The form then drops its own dialog insets while framed and restores them when the frame is taken away.

The SDL host must produce these events from SysWM messages and correct the window's screen position after reparenting. The headless host gets FrameByManager so tests can inject frames. Tests should pin down three things: the accessor reflects the injected widths; an identical frame sent twice produces one message; and removing the frame restores the dialog insets.